Getting a file into the doodle editor always means the file picker, and that picker forgets the last folder each time. Users want to drag a save or picture onto the window, open one named on the command line, and use Ctrl+C, Ctrl+V and Ctrl+Z to copy the doodle, paste a picture and take back a bad read or import. Reading a save should select its game so writing back is not refused. The cursor should show when file work is under way. Each kind of file should reopen in its own last folder.

Today the window has one way in: buttons that open a picker. askForSaveFile calls AskOpenFileName with only the save filter, so every picker starts in the same place whatever was picked before. readSaveFile and importPicture write straight into m_doodle and call redrawDoodle, so the old doodle is simply gone. keyPressEvent passes anything it does not handle to QDialog, and the window accepts no drops. After a read, the game pair radio buttons stay as they were. That means writing the same save back can be refused by CheckSaveForWriting until the user changes the selection by hand.

For undo I want one step, not a history. I keep an optional second doodle and swap it with m_doodle. That gives undo and redo on the same key and costs one extra doodle. Both the read path and the import path call a small doodleReplaced(before). It records the old doodle only when the new one differs, so reading the same save twice does not throw away a useful undo. The FileError branch of readSaveFile also goes through it, because pixels read before the failure have already replaced the old ones and should be undoable too. Paste goes through importPicture with a Picture made from the clipboard image. It gets the same options dialog and the same undo as a loaded file. Copy paints the doodle into a QImage of kDoodleWidth by kDoodleHeight with PaintDoodle.

Drops and command-line files share one entry point, openFile. It tells a picture from a save by content through IsPictureFile, not by extension, since saves from other emulators have other extensions. That is also why the open picker gains an all-files filter. dragEnterEvent accepts a local file only when no other modal widget is active, so nothing lands behind a message box. dropEvent defers openFile with a zero-length single-shot timer, so the program the file came from is not held while our dialogs wait. Of several URLs, I take the first local file. main does the same deferral, so the start-up warning comes first. On Windows it reads arguments() to keep UTF-16 names intact. Elsewhere it takes the raw argv bytes.

Remembered folders are kept per FileKind: save to read, save to write, picture to import, bitmap to export. Reading and writing saves probably warrant separate memories even though they use the same filter. pickFile stores the choice, and openFile stores dropped paths too. The Prompts interface gains a start folder on both pickers. QtPrompts only applies it if the folder still exists, and ScriptedPrompts records it.

The busy cursor needs care: it must end before any message box, or the user reads an error under a wait cursor. So every early return in readSaveFile and writeToSave calls busy.End() before showMessage, as does the success message after writing. Selecting the pair happens only when PairsOfSave returns exactly one pair. An ambiguous or foreign file leaves the user's choice alone.

Tests should check that undo swaps back and forth, that undo is a no-op with nothing stored, and that a read yielding an identical doodle keeps the earlier undo. They should check that a partial read is undoable and that a single-pair save flips the radio buttons. Through ScriptedPrompts' openFolders and saveFolders, they should check that each kind's picker starts where that kind was last picked. They should check that openFile routes a picture file to import and anything else to a save read. Finally, no wait cursor should be showing when a refusal message appears.